With the PipeWire backend, the first click after the player starts comes out late or with its start cut off. The stream is only created when a sound is first wanted, and the session manager takes a while to link a new stream. The first click after startup should play whole and about as promptly as later ones, without the player sounding anything early.

Today no stream exists until the wake handler sees that `host_.source.WantsStream()` is true. At that point it calls `OpenStream()`, which connects with autoconnect, mapped buffers and RT process flags and then marks the stream `active_` and `streamOpen_` at once. The linking delay (about 25 ms here, by my reading) therefore falls on the first sound, which arrives late or clipped. Later clicks do not pay it, because the stream is already there and is only resumed through the `!active_` path, which clears `closeWanted_` and sets `resumed_`.

I plan to connect the stream earlier, once the server has answered and `answered_` is set, as long as `sinks_` is not empty. That early stream connects with `PW_STREAM_FLAG_INACTIVE` and leaves `active_` and `streamOpen_` false, so it is linked but plays nothing. `OpenStream` takes a bool: the wake path passes true and keeps its old behaviour, and the startup path passes false. When the first click comes, it finds an existing but inactive stream and goes through the same resume path as any later click, so it only wakes it. I prefer this to keeping a running stream that outputs silence, because the stream stays idle until it is needed.

I still need to check that `DropStream` on a failed connect leaves things sane during startup, and that the resume path really activates a stream that was connected inactive. A bench test should measure the first clicks after silence and confirm that each recording begins with the whole clip, with onset delay comparable to later clicks.